Opening and sorting a large table, such as the song list, is slow, and so is reading the fields of each row. The time grows with the number of columns, because every field read seems to cost more the further right it sits. Building the GBK sort keys for text columns is also expensive, even when the text is plain ASCII. Loading and ordering should get clearly faster on big tables. The results must not change: the same rows in the same order, the same GBK bytes, and ties still broken by rowid.

Today every field read goes through raw_at. It starts at the row's offset in the arena and decodes columns one after another, tag and payload, until it reaches the requested column. Reading column k costs k steps, so a caller that reads a whole row pays roughly the square of the column count. slot_key, raw_value and value all use this path, so it runs once per slot during sorting and once per cell during display. On top of that, the GBK orders build every text key by decoding the UTF-8 into a QString and then calling gbk::from_unicode. That costs an allocation and a conversion per key, even for song titles that are pure ASCII.

For the field walk, I split the decoder into two parts. One decodes a single field at a pointer. The other only measures a field's encoded size: 9 bytes for int and real, 5 plus the length for text and blob, 1 for null. A new Private::raw then walks one row once, records the offset of each column, and keeps those offsets together with the slot they belong to. Later reads on the same row are direct lookups. Callers almost always read a row's fields together, so caching one row is enough and much simpler than an offset table for the whole arena. Private::raw returns Raw, so Raw has to move out of the anonymous namespace into the private header. The cache is mutable because the readers are const. load has to reset offsets_slot. I also need to check every other place that rewrites a row or moves slots[slot].offset, such as append_row and any update path, because a stale cache for a re-packed slot would return wrong fields.

For GBK keys, ASCII is returned as it is, because it is identical in GBK. Anything else goes through one iconv call to CP936, using a thread_local descriptor that is reset before each use. The output buffer is twice the input length plus a margin. That is always enough, because a non-ASCII character takes at least two UTF-8 bytes and at most two CP936 bytes. If iconv_open fails, or the conversion stops early, for example on a character CP936 lacks, I fall back to gbk::from_unicode. The key is only correct if iconv's CP936 gives the same bytes as gbk::from_unicode for every character it accepts. I am not sure of that, especially for the edge mappings such as the euro sign, so a test has to compare the two directly.

For Number indexes, sorting Key objects through compare_keys is heavier than needed. I sort pairs of the double and the slot instead, with ties broken by rowid as before, and write the slots back into order. This assumes number_key never yields NaN. Otherwise `<` is not a strict weak ordering. I should confirm this, or at least confirm that the old compare_keys behaved the same on such values.

The other kinds keep the existing Key-vector sort and only share the rowid comparator. Integer and DateText therefore do not change.

Tests should pin several things down. The sort order on number and GBK indexes must match what the general path gives, including equal keys ordered by rowid. gbk_of_utf8 must equal gbk::from_unicode for ASCII, common Chinese text, mixed text, and characters outside CP936. Reads must stay correct when fields are read out of column order, when reads alternate between two rows, and after a reload that reuses slot numbers.